Every end-to-end test file opens with the same includes and the same long run of `using testsupport::...` declarations and a `fs` alias, and each file keeps a slightly different subset of them. Each file should get its shared test helpers in one consistent way, without this repeated preamble.

Today each end-to-end test file includes some mix of "e2e/tree_support.h", "e2e/same_run.h", "run_converter.h" and "test_support.h". It then pulls in names such as FileHeader, Header, ReadFile, RunConverter, RunOptions, RunResult, ScratchFolder, Segment and WriteFile one by one, and sometimes aliases std::filesystem as fs. The lists drift between files. One file has no fs alias and no RunOptions, and the thread-count file takes ExpectSameRun, RunSnapshot, RunWith and TreeFiles instead. Adding a helper means editing every file.

I want one header, "e2e/whole_run.h", that brings in all of them. I'll also wrap each test file's anonymous namespace in namespace e2e. That way the helpers, which probably get exposed there by that header through using-declarations or an fs alias, are visible without a local preamble. This is cleaner than copying a longer using block everywhere. The header still needs writing, and I need to check that every name used unqualified, fs included, reaches e2e. A full build of all e2e tests is the real check, because no test behaviour should change.